An archive entry whose header records a negative size other than -1, as happens with a damaged header, is not handled like an unknown size. Any negative size should instead be measured from the codec's stream, the same way -1 is, so the entry keeps a real size.

When an entry is added with size -1, the archive model asks the codec's stream for the length. The existing test shows this: the "measured" entry ends up with fileSize 37. If the codec cannot report a length, the entry is dropped. The unknown-size check probably compares against -1 only. A damaged header holding -7 then skips measurement, and the entry probably gets a negative fileSize or is mishandled in some other way. I plan to treat every negative value as "unknown" by testing for less than zero rather than for -1. Clamping to zero would be wrong because it hides real data, and rejecting the entry outright is harsher than what -1 already gets.

The no-size path has to match. An entry with a negative size whose codec cannot measure should still be dropped. Other places that read the raw size, such as readers or size totals, still need a look for the same equality check against -1. The test adds an entry named "negative" with size -7 and expects addEntry to succeed and fileSize to be 12, the value the stream reports.